The text accessors of TqmTriviaQuestion (Bytes, ByteCount, Text, DelimitedBytes) are defined inline in the header. Their bodies depend on the private block layout. Every file that includes the header therefore sees that layout and must recompile whenever it changes. They should be ordinary out-of-line members.

Today the header defines Bytes, ByteCount, Text and DelimitedBytes as inline functions. The comment there justifies this by saying saving and loading ask for every question's texts several times. The bodies read block_, FirstAnswerSlot, answerRoom_, answerCount_ and CategorySlot directly. So the way offsets and bytes are packed into the block is fixed in the header. Any change to that packing touches every includer. Answer already lives in the source file and calls Text, so the accessors are split across two places for no clear benefit. I'm not aware of a measurement backing the inlining claim.

I'll move the four bodies unchanged into the source file, beside Answer and SwapTexts, and drop the inline definitions and their comment from the header. The null-block handling stays the same: empty views and a zero count. Callers are unaffected as long as the declarations in the class stay. I should check that no other translation unit depended on them being inline, for example templates or constexpr use. Tests should pin down Text, ByteCount and DelimitedBytes on an empty question and on a filled one, to confirm the behaviour is the same.